When the administrator opens the settings over the kiosk browser window, the page underneath keeps running: sound keeps playing, a page can keep loading, network reachability changes still trigger reactions, and pressing Home acts on a window nobody can see. The window should pause as it does when a visitor leaves: stop media, apply the private-browsing and offline-cache cleanup, blank the page, and ignore reachability. A Home press made meanwhile should run once the window is shown again. Going to the background, downloads, and private-mode cleanup should also follow the app's shared mechanisms.

Today the controller's constructor subscribes to the download signal of the single profile that `KorvelWebEngine::profile()` returns, and to the reachability notification. Inside `Init()` it also listens to `QGuiApplication::applicationStateChanged`, and on `Qt::ApplicationSuspended` it pauses media and loads about:blank. Nothing tells the window that the settings screen has been opened on top of it, so the web view keeps playing and loading, `reachabilityDidChange` keeps firing, and `homeButtonPressed` runs straight away.

I want one entry point that the settings flow can trigger by posting a notification named "callSingleTabDisappear". The constructor observes that name and calls `callSingleTabDisappear`. That function sets `m_left` and runs the existing `singleTabwillDisappear` teardown. The teardown already pauses media, closes the active web view, applies the private-browsing and offline-cache cleanup and loads about:blank, so I reuse it rather than writing a second, drifting copy. After it, a separate `singleTabDidDisappear` step removes the reachability observer. Loading needs no explicit stop, because the blank page replaces whatever was loading. `callSingleTabDisappear` returns early when `m_left` is already set, so a repeated post while the window is away does not run the cleanup twice. It also unregisters its own observer.

The return is handled in a `viewWillAppear` override. It calls the base `Screen::viewWillAppear` and does nothing unless `m_left` is set. When it is set, it clears the flag and re-registers the reachability observer with the same lambda the constructor uses. `homeButtonPressed` returns early while `m_left` is set and only records `m_homeWaiting`. On reappearance I `std::exchange` that flag and queue `homeButtonPressed` with `Qt::QueuedConnection`. The queue lets Home run after the appearance finishes instead of in the middle of it. Several presses while away collapse into one.

For going to the background, I move the existing logic into `handleEnteredBackground`, driven by `kApplicationDidEnterBackgroundNotification`. That way the controller reacts to the same signal the rest of the app uses, instead of depending on whether Qt ever reports `ApplicationSuspended` on this platform. The behaviour stays as it was: pause media and blank the page, with no restore on return. The handler still returns early when there is no view.

Two other adjustments come with this. Downloads should connect to `EngineProfiles::instance()`'s `downloadRequested`, which is probably meant to cover every engine profile rather than only the default one; that class's API still needs a look. Private-browsing cleanup in `singleTabwillDisappear` switches from `clearBrowserCookies` plus `clearAllVisitedLinks` to `Utils::clearCookoes`. The home page controller makes the same switch, and its comment now says the call removes anything the last visitor left. The name is unclear but it is the shared helper. The header needs the `viewWillAppear` override, the three new private functions, and the `m_left` and `m_homeWaiting` flags.

Tests should check the following:
- Posting "callSingleTabDisappear" pauses media, closes the active web view, blanks the page, and stops reachability changes from reaching `reachabilityDidChange`.
- A second post while away does nothing.
- Home pressed while away does not navigate, and runs exactly once after `viewWillAppear`.
- Reachability handling is active again after `viewWillAppear`.
- The background notification blanks the page, and is harmless when there is no view.